The public C header for the hoplink transport is laid out by hand in a style that no longer matches the rest of the project. The export-macro block uses indented preprocessor directives, and the access-kind constants and struct fields use padded columns. The rest of the tree is being brought to one consistent, tool-enforced format. This header should match it so automatic formatting leaves it unchanged and reviews show no layout noise. Nothing about the API or ABI should change.

The header defines HOPLINK_API as dllexport when HOPLINK_BUILDING is set on Windows, as dllimport otherwise on Windows, and as default visibility elsewhere. The directives inside the _WIN32 branch are indented after the hash. HOPLINK_ACCESS_READ and HOPLINK_BATCH_MAX are padded to line up with HOPLINK_ACCESS_WRITE. The trailing comments on the kind, address and value fields of hoplink_access are aligned with extra spaces. None of this is wrong, but the formatter the project is adopting writes preprocessor directives unindented and uses single spaces after macro names. It probably keeps trailing comments aligned one space past the longest field. So running it over this file produces churn.

I am applying that same formatter output here rather than keeping the hand layout with exclusion markers. The other public header, with ZELAPI and its ZELAPI_STATIC case, gets the identical treatment, and the C++ sources and tests are reformatted alongside. The conditional structure of HOPLINK_API, the macro values 0, 1 and 8192, the field order and the field types all stay exactly as they are. The only risk is accidentally pairing an #else or #endif wrongly while flattening the indentation. I will reread the nesting carefully. No behaviour test is needed. A build on both Windows and non-Windows, plus the existing suite, confirms nothing moved, and a formatter check confirms the file is stable.